Today `--report` cannot be used with `--resume` or `--join-shards`. The calculation report is written only by one complete run. A resumed study or a study joined from shards should produce the same report as the whole study, with the same rows, counts and 200-row cap, so that sharded and interrupted work still ends in a full report.

StudyDocument can only take a CaseResult through Add. The rows that a resumed study or a shard join reads back are StoredRows, and StoredCaseResult fills in only the case number, the status, pass and the extremes. That is too little for the report's shown columns or its per-count pass cells. This is probably why RowOut passes document_ only for computed cases, and why the command check refuses `--report` together with either mode. Rather than widen the stored result, I'll let the document take a record's unquoted cells. It locates the status column and the `pass_` columns once, in its constructor, and relies on those columns coming in the counts' order: the limits, then the checks. AddCells tallies each count from the cell. An empty cell means no verdict, and "1" means pass. It then applies the kMaxRows cap and copies the shown_ columns. A status other than "0" gives the failure text with the stored code.

For this I need a helper that splits a CSV record into unquoted cells and turns a doubled quote back into one. RowOut::Stored must strip the trailing line end before it hands the record over. JoinShards also needs the document passed to it, and the usage refusal goes. A test should join three shards with `--report` and compare the PDF text with that of the whole study's report.